The system-scalars test in the snmpd suite checks the sysUpTime rendering ("N-Days N-Hr N-Min N-Sec") with std::regex, which is heavy to build for one pattern match. I want this check to no longer rely on std::regex, and it should be stricter: still reject trailing text, and also reject hour, minute or second values that are out of range.

Today GetsTheSystemScalars calls std::regex_match on get.Value(2) with a pattern of digit runs separated by "-Days", "-Hr", "-Min" and "-Sec". That pins the shape but never the numbers, so "99-Hr" would pass. The <regex> include exists only for this one use, so it can go. I'll parse the four fields with std::sscanf instead, which needs <cstdio>. To keep the anchored, whole-string behaviour, I'll add a trailing %c after "Sec" and expect a return value of exactly 4. Any extra character fills the fifth conversion, so the count rises to 5 and the test fails.

Once the fields are numbers, I can check that hours is below 24 and minutes and seconds are below 60. Days get no bound. sscanf is a bit looser than the regex: a space in the format matches any run of whitespace, including none, and %u also takes a leading sign or whitespace. I accept that here. The failure message should still stream the raw value so a mismatch is easy to read. The RawValue size assertion stays the same.